The folder tree watches every folder it holds, including unexpanded folders far out of sight, right up to a watch budget. On big trees the watches go to folders nobody sees. The tree should watch only the folders that matter, and expand buttons should stay accurate for the folders on screen.

Today the header declares shownFolderPaths, a free helper that walks the whole tree breadth-first. It lists the selected folder, then loaded folders, then every unloaded folder at level 2 or deeper that is not on a network drive. FolderTree rewatches through it after expansions. Unloaded folders are watched whether or not they are visible, so a wide tree spends the watcher's budget on hidden nodes, and the ones actually on screen can be cut off. The choice depends on what the view shows: its viewport, indexAt and its scroll position. A free function over a const QTreeWidget cannot hold that state or remember what was in view last time, so I am moving the logic into a FolderTree member and dropping this declaration and its definition.

The new member keeps the selected folder and the loaded folders. Of the unloaded ones, it adds only those between the top of the viewport and the bottom. Each time that set is recomputed, any folder newly in view is probed again, because its expand button may be stale after going unwatched. Rewatching happens on scroll, on collapse, on resize and on show, coalesced, and only when no batch update is running. Tests should check three things: an off-screen unloaded folder is not watched, a network drive's folders are never probed, and scrolling a folder into view refreshes its expand button. Other callers of shownFolderPaths need a look before it goes.